When the probe worker is idle and gets a start, it begins probing at once. Run control only marks the run as running just after it posts the start, so the first status change can be seen as not running and its level 1 log record is lost. A start should not cut the idle pause short.

Today the idle branch of ProbeWorker::run pauses with WakeOn::AnyMessage, so any posted message, PingStart included, ends kIdlePause early. The worker then takes the start and probes right away. Run control posts the start first and sets the running flag after. If the window thread is slow to reach that next statement, the first outcome arrives while the run is still marked as not running, and its log record is dropped. pauseAfterCycle already waits with WakeOn::StopOrQuit, so a stop or quit still cuts a pause short. The idle pause should work the same way.

Setting the flag before posting would also close the race, but that is run control's code, and I would rather the worker not depend on that ordering. Once both callers wake only on stops, the WakeOn choice is no longer used. MessageQueue::pause can drop the parameter and its wakes helper and check pendingStops_ > 0 directly. The zero-timeout case keeps returning at once. A test should post a stop and wait for its answer, then post a start with Running false, and check that no send happens inside 20ms. It should then set Running true and check that the first log record is the Good reply line.